When a program with the crash hook installed has set SIGCHLD to SIG_IGN, or installed a SIGCHLD handler with SA_NOCLDWAIT, the kernel reaps the client process by itself. The hook then cannot read the client's exit status, and every answer looks like a failed client. As a result, the configured choice (take the default action, or exit with a program-specific code) is ignored. The hook should honour the client's answer whatever the host program does with its children, and tests should cover both cases.

In LaunchClient the hook starts the client and later probably waits for it with waitpid to read its answer. If the host has told the kernel to reap children automatically, that wait fails with ECHILD. The answer is lost and the hook treats it as a client failure. The fix belongs in the hook: set SIGCHLD back to SIG_DFL with sigaction just before the client is forked. I won't restore the old disposition afterwards, because the process is about to die anyway, and putting it back would only add another async-signal-sensitive step on the crash path. Blocking SIGCHLD would not help. Automatic reaping depends on the disposition or on SA_NOCLDWAIT, not on the mask.

To test it, crash_target needs an optional third argument. "ignore-sigchld" sets SIG_IGN, and "nocldwait" installs a no-op handler with SA_NOCLDWAIT. Both run after crashhook::Install and before the crash. The fixture's Crash helper gets a children parameter with an empty default. When it is empty, execl receives a nullptr in that slot, so the argument list ends exactly as it does today and the existing tests stay unchanged.

The new test loops over both modes. With a client that exits 1, the oxbrin target must still die by SIGSEGV and by SIGABRT. With a client that exits 0, a segv must end with 255 for oxbrin and 2 for qorb12. Those codes match what the existing tests expect when children are reaped normally. They can only appear if the hook actually read the client's status, which is what the test needs to prove.